The RTTI test file breaks the project's parameter naming rule: parameters must carry an "A" prefix (AOwner, AName, AValue). Here the DeclareProperties overrides take "P", SetCount takes "Value", the Stored lambda takes "o", and the Prop helper takes "Name". The same rule is being applied across the code base, including the header comment that shows how to write DeclareProperties. This file should follow it too, so the tests read like the code they exercise and a reader copying an example picks up the right style. Behaviour must not change.

This test file defines a few small classes for the RTTI tests. TRttiPart has one property, X. TRttiBase has a getter/setter pair for Count, plain fields, an enum with a default, a reference, a subrange-typed Level, and read-only object properties Part and List. TRttiDerived adds Extra with a Stored predicate. Each DeclareProperties override names its TPropertyList parameter "P". TRttiBase::SetCount takes "Value". The lambda passed to Stored takes "o". The free helper Prop takes "Name". The constructor already uses AOwner, so the file is internally inconsistent as well as out of step with the convention.

The cause is simply that these signatures predate the rule, or were written without it. Elsewhere the same rule is being applied. The RTTI header's usage comment now shows DeclareProperties(TPropertyList& AList) with AList.Add calls, and declarations such as EnumName, MakeEnumTypeInfo, MakeSubrangeTypeInfo, IsStored and ShouldWrite get A-prefixed parameters. Sibling test helpers rename their DeclareProperties parameters and setter arguments in the same way. If this file is left alone, it ends up as the odd one out.

For the names, I follow the header comment. The property list becomes AList, the setter value AValue, the lookup helper's argument AName, and the Stored lambda's argument AObject, since it receives a const TPersistent*. I could also have shortened to "AP" or kept single letters inside lambdas. But the header's example is what people copy, so matching it exactly matters more than brevity. I leave local variables such as "names" in the test bodies alone, because the rule is about parameters.

Nothing here is semantic. The calls stay the same, as do the property names, order, defaults, the Type(LevelType()) override, the nullptr setters and the Stored predicate body. SetCount still bumps SetterCalls before storing. The one thing to watch is shadowing. Inside TRttiBase there is a member function List and a member FList. Naming the DeclareProperties parameter AList avoids clashing with the List method. That matters on the line registering "List" via &TRttiBase::List, which is qualified anyway, so it resolves the same way. Because DeclareProperties is a static-style hook taking the list, the rename cannot change overload resolution. I also check that the class declarations, if they name the parameter, need no update. Parameter names in declarations do not have to match definitions, though matching them is tidier. The in-class SetCount definition changes in place.

Other files need the same treatment, and most of that is already in progress: the shared test helpers, the property-editor test fixtures and the RTTI header. Other DeclareProperties overrides across the project probably still use "P" and need a sweep. I would grep for "TPropertyList& P" to find them, rather than assume they are done.

No new test is needed, because behaviour is untouched. The existing TypeInfo tests already pin down what matters. Ancestor properties come first in declaration order, Count goes through SetCount and counts setter calls, and Extra's stored state follows StoreExtra. Defaults are honoured, and read-only properties report not writable. Those tests compiling and passing unchanged is the check that the rename is purely cosmetic.